When `probe` gives up on a program that is still running at the end of `--start-timeout` and has written something other than UCI, the error opens by judging it: "nothing it wrote is UCI". That program may just be an engine slow to start, so the verdict misleads. The error should say neutrally that the UCI handshake did not finish within `--start-timeout` and for how long, quote what came, and give both ways on: raise `--start-timeout`, or check the command. A program that only echoes its input should still be called no UCI engine. The test of this must also not fail on a busy machine.

Today a program that lingers after writing a banner gets "nothing it wrote is UCI: its only line is …, and no uciok came within N ms; an engine that is slow to start needs a larger `--start-timeout`". The first clause is a judgement the code cannot back while the program is still alive and might speak UCI a moment later. The echoing case, /bin/cat writing back "uci", is different: more time cannot help, so "it is no UCI engine" stays and its wording is kept, with only the timeout becoming "{ms}". I want the lingering case to read "did not finish its UCI handshake within `--start-timeout` (N ms): no uciok came, and its only line is …; if it is slow to start, raise `--start-timeout`; if it is no UCI engine, check its command".

The same wording probably belongs wherever a start timeout is reported, with the key spelled `start-timeout` in specs and `--start-timeout` on the probe command line, and for CECP as well. The other tests that pin the old "timeout waiting for uciok" or "timeout waiting for features" texts need a look and new expectations.

The probe test has a second problem. It runs with a fixed 3000 ms and compares the whole message. On a loaded machine lingers.sh may not have written its line by then, and the error honestly says it wrote nothing, which fails the test for no fault of the code. Widening the timeout alone only makes the flake rarer and every run slower. Instead I make the expected text a template with "{ms}", fill it with `std::regex_replace`, and loop: start at 1000 ms, double, stop as soon as the error matches or the timeout reaches 60'000. A fast machine pays one short run. A slow one gets more time. A real regression still fails, at the largest timeout tried, comparing that run's error with its expected text. That needs `<regex>` and `<cstdint>` for the `std::uint64_t` counter.

The test should pin the exit status 1, the exact message for each case with the timeout that was used, the cat case keeping its "no UCI engine" verdict, and the lingering case carrying both ways on. Since `EXPECT_EQ` prints both strings, the extra streaming of `probed.err` can go.